The prenota grid labels the Matricola column with its own hard-coded caption, "Matricola INPS". That text can drift from the label the application uses for the same field elsewhere. The column should use the same shared label as the rest of the UI, so wording stays consistent.

In MostraPrenota, TfmZepFileBase prepares the prenota dataset and sets display labels on three fields with literal strings. The Matricola caption ("Matricola INPS") is one of these. If the wording for that field changes in one place, this grid keeps the old text. There is a shared labels class, TZepEtichette, whose Casella lookup is keyed by field name. Taking the caption from TZepEtichette::Casella(layouts::TEMD_DIPENDENTI::Matricola) makes this column follow that single source. To use it, I need to include ZepCEtichette.h.

I'm leaving the CF and Qualifica2 captions as literals. "Orario Intero / PT" is specific to this grid. Whether CF has a matching entry in the labels table still needs checking before I route it the same way. A test should load the prenota grid and assert that the Matricola column header equals what TZepEtichette::Casella returns for that field. That includes checking it is not empty, in case the lookup has no entry for Matricola.